The same TvlCode units go by two sets of names. The Unicode converter still uses the old uppercase aliases for the inherent a, the zero-width non-joiner and the nukta, and the header keeps a block of alias constants plus two alias predicates only for such callers. The table of signs every script shares (OM, avagraha, rupee, Aytham, the Vedic marks) lives inside the converter and is keyed by bare numbers from 200 to 215. That table should sit with the other shared rows and use named units, and the aliases should go, without any change in how text converts.

In the converter today, the inherent vowel, the non-joiner and the nukta are written with TVL_INHERENT_A, TVL_ZWNJ and TVL_NUKTA. This happens in kNuktaCode, in AfterViramaStep's prefix, in AfterConsonant's fallback, in WriteKeptToken and WriteConsonant when deciding whether the next unit is the inherent a, and in ReadTokenIn and ReadConsonant when appending a nukta, a ZWNJ before a vowel after a virama, or the closing inherent a. In the header these names are plain copies of kA, kZwnj and kNukta, so swapping them is purely a rename. There are more aliases in the same block: TVL_DIGIT_ZERO, TVL_RA, TVL_HA, TVL_ZWJ, and the predicates IsTvlConsonantGroupA and IsTvlConsonantGroupB, which only forward to IsTvlConsonantWithPrecomposedNukta and IsTvlConsonantWithoutHalfForm. I plan to drop the whole alias block and keep only the class bounds (the vowel, consonant and sign first/limit values). Any other file that still uses these names has to move to the k-names, and I'll search the tree for each one before removing it.

The kCommonSigns table is the other problem. Its keys are the literals 200 through 215, and the only check that they are right is a trailing comment. The header already defines named units for the Vedic marks, and for OM, avagraha, rupee and Aytham as well. I want the table keyed by those names, so a renumbering can't quietly break it. It also belongs with the other shared row tables, next to kDandas and the joiner and punctuation rows, and not in the converter. That file will expose two views of it: the whole table, and the first two rows on their own. The second view exists because OM and avagraha are Devanagari's, and a script with its own forms replaces them. This means the row order becomes part of the contract. OM and avagraha must stay first, and the comment above the table should say so.

I could keep AddCommonSigns as a thin wrapper that calls AddRows over the shared span. But that keeps a static method whose only purpose is to hide one call, and callers can call AddRows with the shared rows directly. So I'll remove the method and its declaration, and then check every place that called it, probably in the per-script setup, so each one adds the shared rows itself. The UnicodeRow struct also has to move out of the converter header into a common row-types header. Otherwise the table file would need the converter's header just to describe a row. The converter header will include the new one so existing users still compile.

Edge cases mostly concern ordering and values. In the old table rupee was 201 and avagraha 202, but avagraha came second in row order. I need to confirm that kOm, kAvagraha, kRupeeSign and kAytham equal 200, 202, 201 and 203. If they don't, the renamed table would map different units than before.

The header comment on vowels should also say that kA after a consonant is its inherent vowel, because that meaning used to come from the TVL_INHERENT_A name.

Tests should pin down that each common sign still round-trips between its unit and its code point in both directions. They should check that a script overriding OM or avagraha still gets its own character and not the Devanagari one. The consonant paths need coverage too: a consonant followed by the inherent a writes no virama, a consonant plus virama before an independent vowel reads back with a ZWNJ, and a consonant with a nukta reads back as the consonant unit followed by the nukta unit.